The `locations` subcommands (add, update, remove, use) read the user's places and the current location key once at start-up, then write the whole list back. If another plxcal or the running program changes the places or the key in the meantime, those changes are silently overwritten or undone. Each edit should work on the places as the settings file holds them at the moment of writing, change only what the command is about, and leave everything else another process wrote in place. The key printed by `add` should be the one the new place actually got.

Today every editing command builds a `StoredPlaces`. It opens an `IniSettingsStore`, loads the custom list, reads the stored key and renumbers it. `Save()` then renumbers again, calls `SaveCustomLocations` with the whole list and rewrites `kLocationKeyName` if the key moved. `Use` reads the list the same way and writes the key straight into `places.store`. So the snapshot is taken when the object is built, and the write replaces the entire list. Anything another process added, edited or removed in between is lost, and a key it set can be overwritten by one computed from a stale list. `Add` also prints `80 + position` taken from that stale list, which may not be where the place really ends up.

The fix is to do the read and the write inside one stretch where this process has the settings file to itself. I'll run each edit through `ChangeStoredSettings`, which passes a `SettingsStore&` to a callback. Inside it I'll use the per-place operations `AddStoredLocation`, `UpdateStoredLocation` and `RemoveStoredLocation`, so only the affected place and, where needed, the key are written. The other way the code suggests is to keep `StoredPlaces` and just re-read before `Save()`. That still leaves a gap between read and write, and it still rewrites the whole list, so I'm dropping the struct. `List` only reads, so it can use `ReadStoredSettings().custom`. With no direct `IniSettingsStore` left, the `app/settings.h` include goes too.

`OwnPlaceId` changes shape. It now takes the already parsed key and a store, and checks the key against `LoadCustomLocations(store)` as the file is at that moment. `KeyArgument` is parsed outside the exclusive section, because it only looks at the arguments. The built-in check and its message stay as they are. In `Add`, the key is captured from inside the callback and printed only after `ChangeStoredSettings` returns, so nothing is printed for a place that was never stored.

For `Update`, the "no option given" error should come before the file is taken. I'll apply the options to a throwaway `Location` just to see whether any were given. Then, inside the callback, I find the place by id in a fresh load, apply the options again to the real copy, and store it. The options get parsed twice, but parsing has no side effects, so that's harmless. An unknown key or a built-in key throws `UsageError` from inside the callback. I still need to check that `ChangeStoredSettings` releases the file and writes nothing when the callback throws.

Removing the current place used to be handled by `RenumberCustomLocations` moving the stored key to the place it falls back to. That now has to live in `RemoveStoredLocation`, probably alongside the key shifting the window does with `KeyAfterRemoval`. I need to confirm it rewrites `kLocationKeyName` when a place before or at the current key disappears. `Use` checks against the list read under the same exclusive access, then writes only the key.

Tests should pin down several behaviours. A place added or changed by another writer between two CLI edits survives an unrelated add, update or remove. `add` prints the key under which the place is actually found afterwards. `update` with no options fails without touching the file. `update` or `remove` on a built-in key, or on a key that no longer exists, leaves the file unchanged. Removing the current place leaves the stored key pointing at the same place it fell back to, as before.